Files the program keeps for itself, such as its logs and an export's send log, are written with the normal permissions, so under a usual umask other users on the machine can read them. Files an older version already created stay readable by others too. I want a way to ask that a text file be kept to its owner. A new file should be created owner-only, and an existing one should be narrowed to its owner the next time it is written. Every other file should still follow the umask and keep its existing mode, so current callers behave as before.

Today every text write ends in one of two helpers. AppendBytes opens the target with O_APPEND and O_CREAT at mode 0666, falling back to write-only when read-write fails. ReplaceBytes writes the whole content through a temporary file that replaces the target when committed. Nothing about the target's permissions is ever chosen, so a new file gets 0666 minus the umask, and an existing file keeps whatever mode it had. Under a 022 umask that means 0644, and a log holding the program's private records can be read by everyone.

The fix belongs in these two helpers, because the callers only name a path and an encoding. I will thread an access choice through both WriteTextFile overloads and WriteTextFileUTF8 down to AppendBytes and ReplaceBytes, using a small TFileAccess with faShared and faPrivate. It defaults to faShared in the header, so existing call sites compile and behave as before. I prefer this to changing the umask around the call: the umask is process-wide and would also affect threads creating unrelated files. I also prefer it to a chmod after the write, which would leave a window in which the content is readable.

For appends, CreationMode gives 0600 for a private file, so a new file never exists with wider bits. An existing file is tightened through the descriptor already open, after the fstat, when its mode has any group or other bits. For replaces, I narrow the temporary file's handle before the first byte is written. The narrowing itself, MakeFilePrivate, works on a descriptor. It checks that the target is a regular file, returns early when no group or other bits are set, and otherwise calls fchmod with the mode masked to 07700, which keeps the owner and special bits. I also add a path overload for callers that are not writing through these helpers. It opens with O_NOFOLLOW, so a link planted at the name does not narrow some other file, and with O_NONBLOCK, so a FIFO does not hang the open.

Some edge cases matter. If the file belongs to another user, fchmod fails. The write helpers ignore that result and still write, which matches the header's statement that the function returns false in that case rather than aborting. The write-only fallback open uses the same creation mode. The read-only check at the top of ReplaceBytes runs before any narrowing, so a file the owner may not write is still refused untouched. Appending an empty text still returns without touching the file, so it is not narrowed either.

Beyond this file, the header needs the new parameters with their default and the two MakeFilePrivate declarations. The spreadsheet workbook gains an access setting so that an export's send log can be written owner-only. The callers that write the program's own files still need a look, to pass faPrivate where it fits.

A parameterised test with the umask fixed at 022 should pin the resulting modes. A private append and a private replace of a missing file should both produce 0600. A private append to a 0644 file and a private replace of a 0664 file should both end at 0600. A shared append that creates a file should follow the umask to 0644, and a shared replace of a 0640 file should leave it at 0640.